Several lines in the combo box source run well past the column limit the rest of the codebase keeps: the one-line Visible() helper in the drop-down list, the text selection in WMGetText, the DrawFrameControl call in Paint, and the type-ahead lookup in KeyPress. Other controls have the same problem, for example the tab control, up-down, grid, tree list and image code and some tests. These long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. Rewrap them to fit the project's line width. Behaviour must stay exactly the same.

The combo box code currently has four statements that exceed the line limit. Visible() is a single-line inline member that clamps the item count against GetDropDownCount with a floor of one. WMGetText picks the edit's text or the selected item in one long conditional initialiser. Paint calls DrawFrameControl with DFCS_SCROLLCOMBOBOX plus pushed/flat and inactive bits. KeyPress calls FTypeAhead.Find with a trailing lambda. None of these are wrong. They are only too wide, and the same is true across the tab control, up-down, grid, tree list, edit, toolbar and resample code and tests. The sensible thing is to reflow them all the way the formatter would, so later formatting runs leave them alone.

I keep the changes purely syntactic. Visible() becomes a braced body spread over lines, with the same std::max/std::min expression. In WMGetText the conditional moves to a continuation line after the '=', with the same operands and the same nesting. In Paint the DrawFrameControl call is broken after the opening parenthesis. Breaking after the first argument does not work because the flag expression would still overflow, so the arguments go on an indented continuation line and the flag expression sits alone on the next one. In KeyPress the lambda moves to its own line, aligned under the first argument. I don't hand-tune anything beyond what the formatter produces, because that would just be undone later.

Nothing else has to change. No declarations or call sites move, and the evaluation order and operator grouping stay identical, so no new test is needed. The existing combo box tests should pass unchanged. Those are probably the drop-down sizing, text retrieval, painting and type-ahead tests, and any of them failing would point to a slip made while rewrapping. I should also confirm the result is stable under the formatter.